The GL-backed Direct3D 8 device source does not follow the project's agreed code style, and neither does much of the code around it. Long signatures and calls wrap early even where a line could hold them. Constructor initializer lists are packed several to a line. Case labels sit flush with their switch. Running the formatter over these files therefore churns them, which buries real changes in review noise. The device implementation, and the headers, recorders and vertex buffer code that go with it, should match the formatter's output exactly. Behaviour must not change at all.

The device file works, but its layout reflects an older, narrower wrapping style. Several member definitions split their parameter lists across two lines even though they now fit on one: SetTextureStageState and GetTextureStageState. The GlDevice constructor packs direct3d_, adapter_, window_, sdlWindow_, context_ and options_ onto two lines. The switch in TestCooperativeLevel puts its case labels at the same depth as the switch keyword. None of this is wrong for the compiler, but it differs from what the formatter now produces, so every touch of the file brings unrelated diffs.

What I want is for the file to be byte-for-byte what the formatter emits, so that later edits show only their real content. The plan is to run the formatter over the whole file rather than fix things by hand. Hand edits would drift from the tool on the next pass, especially in the harder cases: where a wrapped call breaks, or how table initializers get aligned. Re-flowing by hand is also easy to get slightly wrong, and the point is to stop arguing with the tool.

The resulting shapes come straight from the style. Parameter lists fill each line up to the wider column limit before wrapping. Constructor initializers go one per line once they no longer fit on a single line. Case labels are indented one level inside the switch. Two spots are worth a look to confirm they read sensibly. In Reset, the validatePresentParameters call now breaks right after the equals sign and keeps its arguments together. In applyTransforms, the TransformsFor call stays on the declaration line and wraps only its last two arguments, parameters().BackBufferWidth and parameters().BackBufferHeight. Both are what the tool chooses, and I will accept them instead of fighting them with manual breaks or formatter-off markers.

The same formatting has to reach the files that change together with this one, or the repository stays half-converted. That covers the device interface declarations and the two device class headers that override them, the vertex buffer implementation and its constructor, and the recording device helpers. In the recording helpers the aligned lookup tables reflow in ways that look inconsistent: the transform-name table packs into two columns while the format-name table unpacks to one entry per line. That is the formatter's own alignment choice based on entry widths, and I will leave it alone. Other files in the project probably need the same pass. That needs a check with the formatter's dry-run mode rather than an assumption.

Since the edit is meant to be purely whitespace and line breaks, the main risk is an accidental token change slipping in. I will check that a whitespace-insensitive comparison of each file before and after shows no difference. Macro-heavy spots, such as the cast in SetTextureStageState's bounds check against kMaxStages and kStageStates, must keep their exact expressions. The FaultDue guard in CreateTexture must still set the output to null and return D3DERR_OUTOFVIDEOMEMORY.

No new test is called for, because no behaviour moves. The existing device and recording tests should build and pass unchanged. If there is a format-check step, it should run clean on these files afterwards, and running the formatter again should produce no further changes. That is the property worth pinning down.